The scenes list window's widgets carry meaningless numbered names: StringGrid1, PopupMenu1, SortItems, Sortbyid1 and its siblings, BitBtn1 to BitBtn6, StatusBar1 and Panel1. The buttons are not even numbered in screen order, and the header needs comments to say which is "First" or "Show map". This makes the window and its tests hard to read. The public members and object names should say what each widget is, with camelCase names in line with other pages in the project. Layout, captions, sorting, navigation and status behaviour must not change.

Today the constructor of ScenesListWindow builds a QTableView called StringGrid1 over the SceneGridModel and a context menu PopupMenu1. The menu's checkable actions sit in an exclusive QActionGroup called SortItems and are named Sortbyid1, Sortbyscene1, SortbyDateTime1 and so on. Below the table is a button row on a panel whose object name is "Panel1", holding BitBtn1 through BitBtn6, and below that is a QStatusBar called StatusBar1 with a label inside. The numbering tells you nothing. BitBtn6 is "Show map" but sits between "View info" (BitBtn3) and "Next" (BitBtn4). The header keeps trailing comments only so a reader can decode which button is which. The member names also leak into setObjectName strings, so anything that looks widgets up by object name sees the same opaque labels.

I want each name to describe its role. The table becomes sceneTable, the menu sortMenu and the group sortItems. The actions become sortById, sortByScene, sortByPriority, sortByDateTime, sortByTime, sortByLocation, sortByPersons, sortByFilePosition and sortByDuration. The buttons become firstButton, previousButton, viewInfoButton, showMapButton, nextButton and lastButton, and the status bar becomes statusBar. The panel's object name becomes "buttonPanel", and every other object name follows its member. The frames page is getting the same kind of cleanup, with firstButton, previousButton, nextButton, lastButton and statusBar there too. Using the same words across pages keeps the two windows easy to compare.

I considered keeping the members and adding accessors with good names, or hiding the widgets behind methods. Either would leave two vocabularies in play or change the public surface the tests depend on. The tests reach straight into these members: they trigger sort actions through pointers-to-member, read statusBar->findChild<QLabel*>() and move the table's current index. A plain rename keeps that design and only changes spellings. It is purely mechanical: the same calls in the same order, the same captions, widths, selection modes and signal wiring.

The edge cases are about what a rename can silently miss. Object name strings are not checked by the compiler, so any findChild by name, style sheet selector or saved state keyed on "StringGrid1", "Panel1" or "BitBtn…" would break quietly. I need to search the project for those strings; I can't rule them out from this file alone. The lambdas capture this and use the members by name, so the compiler will catch any I miss. AddSortItem and MarkedSortKey use sortMenu and sortItems, and SyncViewToGrid uses sceneTable. Initial state must stay as it is: sortById checked and state_.SelectedRow set to -1.

Outside this file, the header declarations must change in step, and the comments beside the buttons can stay even though they are now redundant. The test fixture needs updating too: the navigation test, the every-sort-item table of member pointers, and the status label check. The editor's Memo1 is being renamed to descriptionEdit in the same sweep, so the test that compares the description text changes with it. Any other caller of these members, such as a main window wiring ViewInfoRequested or placing the status bar, needs a look.

For tests, the existing suite is the right guard. Triggering each renamed sort action should still re-read in its column order and activate row one once. The check state of sortByScene should follow the exclusive group. Setting the current index on sceneTable to another cell of the active row should update the status label without a new activation. If all of that still passes under the new names, the rename kept the behaviour intact.